The vectorized row decoder runs its two serial chains, entropy decoding of residuals and prediction/reconstruction, back to back. Today it decodes a whole group of residuals and only then reconstructs the previous group, so neither chain's latency hides behind the other's, and throughput suffers on wide rows. I want the decoding of the next group's residuals interleaved with reconstruction of the current group at a finer grain, so the two can overlap in the CPU pipeline. Output must stay bit-identical, including for rows with a single group.

Right now `decodeGroup` fills all `kGroupUnits` entries of one residual buffer in a single pass. The loop prefills `res[0]` before the first iteration. Then, in iteration k, it decodes group k+1 into `res[(k + 1) % kGroups]` in one block, does the gradient `loadAbove`, and walks the units of group k from `res[k % kGroups]`. Since the whole block of decoding comes before the whole block of reconstruction, the out-of-order window probably can't reach across either block. Both chains are serial and latency-bound, and their work sits too far apart to overlap.

I plan to shrink the decode step to a single unit: a `decodeUnit` lambda that writes one eight-lane row, keeping the same per-sample `Shape::kept` and `Lanes::lane` mapping. Inside the per-unit reconstruction loop, I decode unit u of the next group just before processing unit u of the current group. The prefill of group 0 becomes a plain loop over units. An alternative is to decode a whole group further ahead with more buffers, but that doesn't shorten the distance between the independent instructions. Interleaving at unit granularity places them next to each other. With two buffers indexed by `% kGroups`, unit u of group k+1 lands in the other buffer, so it never overwrites the current group's data.

The order of residual calls stays the same, because the stream is read one unit at a time either way. So output should be unchanged. The `ahead` guard must keep skipping the decode on the last group, or it would read past the span. I hoist that guard out of the unit loop. Tests should compare the decoded output with the current result across group counts of zero, one and many, with and without `Gradient`, and confirm that the residual stream ends at the same point.